In ParseArguments, the local pointer for the matched option is called `spec`. That reads like the `OptionSpec` type and the `options` list, so it is easy to misread which value is meant. I want a clearer name that says "the option we recognised", with argument parsing behaving exactly as it does now.

Today ParseArguments splits a `--name=value` argument at the equals sign. It then scans `options` for an entry whose `Name` matches and keeps a pointer to it. There is no break, so if two entries share a name the last one wins. Three error cases follow. No match gives "unknown option " plus the argument. A value-taking option with no inline value and no following argument gives "needs a value"; otherwise the next argv entry is consumed. A flag given an inline value gives "takes no value". The pointer is only ever used to test for a match and to read `TakesValue`. So a name that says it is the recognised option, such as `known`, describes its role better than `spec`, which echoes the type name.

This is a rename of a local variable only. Every use sits inside this block, so nothing else should need to change, though I will still search the function for any later use of `spec`. The error texts, the `i + 1 >= argc` bound, the `++i` consumption and the last-match-wins lookup all stay the same. The existing tests should keep passing: unknown option, missing trailing value, inline value on a flag, and the `--name value` and `--name=value` forms.